Names shown to users can hide their true content behind characters that look like spaces, such as the no-break space, the ideographic space, or long runs of ordinary spaces that push a name's end out of view. Such characters should be shown as visible escapes. A run of blank-looking characters should show at most one ordinary space, so two names that differ only in spacing can be told apart.

Today ShownEscaped only names controls and zero-width or format characters. The no-break space, the Ogham space mark, the U+2000–U+200A spaces, the narrow no-break space, the medium mathematical space, the blank Braille pattern and the ideographic space all pass through unescaped. Ordinary spaces are never escaped either, and DisplayText and the byte-string PathToDisplay loop copy them inside the fast ASCII run. I add those ranges to ShownEscaped. I also add LooksBlank and AppendShown, which escapes an ordinary space whenever it follows any blank-looking character. The Hangul fillers count as blank-looking as well.

Escaping every space would make ordinary names ugly, so only ordinary spaces after the first blank in a run are escaped. The fast runs must now stop at 0x20. Each caller must reset afterBlank after a plain run, after a doubled backslash and after a lone surrogate. Tests should show that "a  b" becomes "a \u0020b", a single space is kept, a space after U+00A0 is escaped, and the no-break space itself is escaped.